When an older single-server setup is migrated into the configuration list while no data key is available, its tunnel key cannot be sealed. The saved configuration then has no key, the old settings keep it in the clear, and nothing ever joins the two again. The old settings also survive a sign-out, so the old server reappears as a configuration at the next start. On later runs, the key should come back into the list and the old settings should go once it is held sealed. Signing out should clear them too, and the stored active selection must survive start-up.

Today loadBody migrates the old single-server setting only when the list is empty. It sets m_activeIndex to 0, awaits persist(), and removes oldServerKeys only when the migrated entry has no key or m_sealer has a key. When sealing fails, persist logs "not saved: no data key" and stores an empty string. The old keys stay, but on every later run the list is no longer empty, so that branch is never entered again. The configuration stays keyless for good, and the old keys, with the key in the clear, are never removed. resetAccountState removes only the list keys, so after a sign-out the empty list plus the surviving "server" setting trigger a fresh migration at the next start.

There is a second problem in the same function. The rewriteSealed persist runs before the stored active index is read, and persist writes Key::activeIndex from whatever m_activeIndex holds at that moment. That can overwrite the user's stored selection before it is read back. I want the index read first, with 0 forced only when a migration just happened, and any save after that.

I keep the old keys around as long as they are the only place the key lives, and tie their removal to the first save that seals every key. Whenever "server" is still set, loadBody either migrates, when the list is empty, or calls restoreOldKey(oldServer). Either way it marks m_oldKeysPending and saves. restoreOldKey reads the old "psk" and gives it to every entry whose server matches and that has neither a key nor an unopenedPsk. An entry with an unopenedPsk already has a sealed key that could not be opened this time, and I must not replace it with a possibly older clear one. persist tracks everyKeySealed and calls removeOldKeys before its sync only when both it and m_oldKeysPending hold. This check is deliberately coarse: any entry whose key fails to seal keeps the old keys, which is fine because without a data key nothing can be sealed anyway.

I considered doing the removal inline in loadBody, as before. But then the decision would be made only once, at start-up. Putting it in persist means any later save, for example after a data key becomes available, finishes the cleanup without extra plumbing.

resetAccountState also calls removeOldKeys, so a sign-out cannot resurrect the old server. Because pingAllServers now keeps a pending m_pingOp for followers, the reset clears m_pingOp too. A superseded run then finds nothing to follow, rather than waiting on a run for a list that was just forgotten. The header needs declarations for restoreOldKey and removeOldKeys, and probably the m_oldKeysPending member; I still need to check that member's declaration and default.

Tests should pin down several cases. A migration without a data key leaves "server" and "psk" in place with a keyless entry. A later start with a working sealer fills that entry's key from "psk", saves it sealed, and removes the old keys. An entry with an unopenedPsk is left untouched. A sign-out removes the old keys, so the next start produces an empty list. A stored active index other than 0 survives a start that re-seals keys. A fresh migration still selects index 0.